When an order's save answer is lost, the personal and bus order screens each run their own save routine. Pressing retry can then record the same order twice on the backend. A retry of an unconfirmed save should reach the backend as the same submission, so a lost answer never leads to a duplicate order.

This header is the personal order screen. Today it declares a private `saveOrder()` coroutine, and so does the bus screen. Each one builds its `SentSave` through `beginSave`, calls its own provider save, works out whether the answer is unconfirmed and calls `settleSave`. The shared OrderForm only sees the result. For the NotFound case, its retry button just calls `onSavePressed()` again, which starts a brand-new save with nothing tying it to the first attempt. I want OrderForm to own the whole save flow: collecting the content, the submission id, sending again, looking for the sent order, and the "is this one mine" choice. That way it can resend the same content under the same submission id.

So the subclass should only say what kind of order it is (`orderType()`) and how to send one draft under a given `submissionId` (`send`). The personal screen's `send` has to work from the draft's place, picked address, name and phone, not from the live fields. It must still reload the addresses after a success or an unconfirmed answer. `saveOrder` goes away, and `onSavePressed` calls `save()`. The provider save calls probably need a `submissionId` parameter too; `saveBusOrder` gets one. A test should check that a retry after a lost answer sends the same submission id with unchanged content.